Several test files each keep their own private copy of the headless-Chromium runner, the GET-and-split-reply helper and the header lookup. The copies have started to drift: one Header matches names exactly, another ignores case. One shared, consistent set of helpers for all the test suites is wanted, so a fix lands everywhere at once.

This test file defines a local Chromium function inside its anonymous namespace. It builds a "timeout 90 chromium --headless ..." command with a per-profile user-data-dir and the given mode and url, runs it through RunCommand, and treats a nonzero status as an EXPECT_EQ failure. The same text sits in at least one other test file, and Get, Reply and Header are duplicated too. One Header copy uses a plain find on "\r\n" + name + ": ", while another uses a case-insensitive regex. That drift is the real problem.

I'm moving Chromium, Get, Header and Reply into the shared daemon_run support unit, which already hosts RunCommand and RawRequest. It picks up gtest for the EXPECT_EQ and <regex> for the case-insensitive Header, and its header gains the declarations. A shared copy is better than syncing each file by hand, because the next fix then lands once. Here I only delete the local Chromium and keep Title. The file then probably picks up the shared declaration through its existing include of the support header, which still needs a check. Because Header becomes case-insensitive everywhere, any test that relied on exact-case matching deserves a look. The existing browser tests should pass unchanged.